In the evaluation page's result tables, typing a printable key makes Qt's keyboard search jump the current cell to a row whose text begins with that character. This moves the selection unexpectedly. Typing plain characters in these read-only tables should leave the current cell where it is. Shortcuts and navigation keys should keep working.

PaginaAvaliacao::tabela builds each result QTableView with NoEditTriggers, so the cells can't be edited. Even so, QAbstractItemView's built-in keyboardSearch still runs on every printable key. A stray keystroke therefore moves the current index to some matching row. That is confusing in a results table and inconsistent with the worksheet grids. The shared filter header gui/app/filtro_teclas.h now provides sem_busca_por_teclas, which installs a filter that swallows key presses whose text starts with a printable character. It passes through anything with Control, Alt or Meta held. I call it on the view right after setting the edit triggers, the same way cria_grade and TOrigem's DadosEntrada use it.

I want one shared helper rather than subclassing each view or overriding keyboardSearch, so every grid behaves the same. Edge cases are Ctrl+C copy, which must still reach the view, and arrow or Tab keys, which produce no printable text and so aren't blocked. A test should type a letter into one of these tables and check that currentIndex is unchanged. It should also confirm that copy and arrow navigation still work.